Today the live API's `C` request starts an ordinary calibration. The wearer then needs someone at the window to press the targets. Remote clients should instead get the same guided calibration the user set up in the window, with its target count and dwell, followed by validation, so the whole run happens without anyone at the machine. The reply should say what was started.

The header only forward-declares GazeSession, and `carryOut` hands `C` to `RemoteCalibration::start(m_session)`. That starts a calibration the window drives, so a remote caller can't run one unattended. The guided calibration already exists on the session. The gap is the plan: AppGaze builds it inline from the window's settings. I'll move that construction into `GazeSession::guidedPlanFor(points, dwell)`, which also picks the model type, keeping a surface model and otherwise using automatic. AppGaze then uses it too, so both paths agree. LiveApi shouldn't depend on the settings class, so I'll inject a callable through `setGuidedPlan`. It is asked at each `C` rather than read once, so later changes in the window count. Without a callable, it falls back to the default plan fitted through the session, or to the bare default if there is no session. The callable's return type needs `GuidedPlan` complete, so the header includes gazesession.h in place of the forward declaration.

`RemoteCalibration::start` must accept the plan, and its reply must state the targets, the dwell and the validation count. Main wires the callable to the settings. Tests should cover three things. One is the default reply text. Another is that an injected 9-point, 1.2 s plan is used and ends with 9 points. The third is that validation publishes `calibration.validated`, and that a `C` sent during validation is refused.